The browser can show a thumbnail of a Spectrum picture inside a file or archive entry, but it cannot hand that picture on as the raw 6,912-byte screen (bitmap plus attributes). Other tools need the screen's bytes. It should only be offered for kinds that really are screens: not TZX picture blocks, and not coloured or transparent character maps.

Today FileThumbnailWork does everything itself. It checks the extension with FileTypeByExtension, reads a plain file with ReadWholeFile under kThumbnailReadLimit, and for an archive picks the first entry the filter lets through, or the named one, then extracts it. It then goes straight to ThumbnailWork, which renders an image. Extracting screen bytes needs the same reading, so I will pull it into a shared helper. The helper returns the bytes and the entry-filled request, plus a flag for "archive has no matching entry". That flag keeps FileThumbnailWork's NoPicture outcome distinct from a plain empty result.

ScreenBytesWork reuses the helper. It loads the file quietly, with ShowErrors off, splits it, applies autoExpand picture lengths, and finds the requested picture block the way the thumbnail does. It returns the 6,912 bytes only when IsSendableScreenKind accepts the block kind, meaning not 64, 155 or 156. Unreadable files, unloadable data and unsuitable kinds all give an empty array. Tests should cover: a plain SCR, an archive entry, a TZX picture, a character map, and an archive with no matching entry giving empty bytes. They should also check that FileThumbnailWork still reports NoPicture for that last case.